Today the HID link always opens the first device that matches the meter's vendor and product identifiers. With two meters plugged in, the program cannot choose which one it talks to. Two programs can also open the same meter at once, for example a background daemon and a command-line tool, and their exchanges then collide.

What is wanted: list the matching HID devices with their paths and serial-number text, and open a specific one by path. A device already held by another program should be skipped, or refused with a message naming the holder, such as "in use by kv3917d (pid 1234)". The serial-port link needs the same exclusivity.

Right now `HidTransfer::OpenDevice` calls `hid_open(vendorId, productId, nullptr)`, and hidapi returns whichever matching device it meets first. A user with two meters has no way to reach the second one, and nothing stops a second program from opening a device that a first program is in the middle of using. I need three things: an enumeration, a path-based open, and a per-device lock that other processes can see. The lock comes from `DeviceLock` in link/devicelock.h, shared with the serial port. `QtSerialPort::open` also starts acquiring it after `IsMeterPortDevice` passes, and `close()` releases it.

I'll add `EnumerateHidDevices` on top of `hid_enumerate`. It skips entries without a path and drops repeated paths, because a device with several interfaces is listed once per interface. It turns the serial into printable ASCII, with '?' for any other character. `OpenDevicePath` binds the transfer to a path. After that, every `OpenDevice` for the meter's identifiers reopens that same device, and any other identifiers are refused. For an unbound transfer, `OpenDevice` first tries the device whose lock it already holds, so each exchange does not cost a fresh enumeration. If that fails, it walks the enumeration and takes the first device it can both lock and open. The lock deliberately survives `CloseDevice` between exchanges. It is dropped only when an open fails, when an open asks for other identifiers or a rebind names another path, or when the transfer is destroyed, which keeps another program from slipping in between two exchanges.

Edge cases matter. If every device is held, the caller should get the new `HidDeviceHeld` code plus a holder message in `errorString()`, not a plain `HidOpenFailed`. A null or empty path gives `HidBadArgument`. Rebinding to a different path releases the old lock. The `UsbTransfer` base gets a default `OpenDevicePath` that returns non-zero, so other transfers refuse it. Tests should cover several things: with the first of two devices locked, the open picks the second; a bound transfer sticks to its path; duplicate interface entries collapse into one; and `errorString()` names the holder.